The refresh that shows the current stream reaches the window's controls only by their display names, as strings, plus property names and untyped values. A misspelled control or property, or a value of the wrong kind, compiles without complaint and only fails at run time, if it is noticed at all. Every write the refresh makes should be checked by the compiler against what the main window actually offers. The behaviour and the stop conditions stay the same.

Today Refresh holds a QPointer<QWidget> and sends every change through a private write(control, property, QVariant). That builds a request with the control's name and a property string, and hands it to GuiChannel::instance(). Pictures have to be boxed with a picture_value helper. The guard lambda compares state->refresh_generation with generation_ on the GUI thread, so a newer refresh stops the run at its next write. The weak spot is that nothing ties "加载提示" or "visible" to a real control or property. A typo only shows up when the app runs.

I'm making the window pointer a QPointer<MainWindow>, so write can take a pointer to a MainWindow setter and a value instead. The compiler then checks that the setter exists and the value fits. write becomes a header template, because the parameter type differs per setter: Picture, bool, QString. It passes the setter, the value and the same generation guard to GuiChannel, so GuiChannel needs an overload that takes a member-function pointer. run and show_empty_list switch to set_preview, set_status, set_indicator_visible, set_previous_enabled and the other setters. Their order and the short-circuit on the first false stay as they are. The stream-list loader and Application's start_refresh now hand over a QPointer<MainWindow>. I'll probably move the loader out of Application. Tests should pin down three things: the order of writes, the stop after the generation is bumped, and a false result once the window is destroyed.